When the operator switches to another activation from the setup screen, a QSO that has been typed in the entry window but not validated is silently lost. An edit or insertion in progress is also cancelled without any notice. The operator should be asked before unsaved typing is dropped, and told in the status line when an edit or insertion gets cancelled.

Right now Changer_Activation calls Annule_Saisie, clears the deleted-line memory and opens the new activity's log. Whatever is in the entry fields is gone, and nothing tells the operator. I want Setup to ask first, before anything is saved, and the model is the place that knows what would be lost. So I'm adding a const query, Qso_Abandonne. It returns the callsign only when the state is Nouveau_Qso and at least one of callsign, department, first name or observation is non-blank once spaces are removed. When only the other fields hold text, it returns an empty string, so the question can still be asked without a callsign in brackets.

Edits and insertions work differently. Asking about them seems heavier than they deserve. Changer_Activation works out a cancellation message before calling Annule_Saisie, and after Ouvrir_Activite sets m_numero_activite it writes that message to m_status along with the new activity number. The window wrapper returns nothing when the target activation is the same as the current one. Tests should cover four cases. First, a blank new QSO gives nothing. Second, text only in an observation field gives an empty callsign. Third, edit mode gives nothing but sets the status. Fourth, reopening the same activation asks nothing.